The tray benchmarks build their scene twice, once for the large command list window and once for the small one, and the register-all memory measurement is also written out twice. The copies have already drifted: the small scene names its generated photos in ascending order while the large one names them descending. A fill measured on one window is therefore not quite comparable with the other. I want both tray sizes set up and measured in one shared way, differing only where the window requires it. The reported counter names KiB_per_row and KiB_per_item must stay as they are.

Right now the benchmark file has two scene structs, TrayScene and SmallTrayScene, with the same shape. Each holds a ServiceBase named "ベンチ", a vector of generated media objects and a unique_ptr to its window. Each constructor initializes the toolkit, adds and selects the service, creates the objects, requests every thumbnail up front and then shows the window. BM_TrayRegisterAll and BM_SmallTrayFill repeat the same loop body. It unregisters with timing paused, samples ResidentKiB, registers with timing running, samples again, and at the end divides the difference by the row count. Only the counter name differs between the two.

Two differences between the scenes are real, and the rest is drift. The large scene installs a CommandListItemManager on the service and the small one does not. I keep that distinction, because the large window probably relies on the manager for its rows and the small one should not pay for one it does not use. The photo names are the drift. The large scene uses "photo" plus rows minus i, and the small one uses "photo" plus i. Descending names matter for the large tray's sort benchmark, and nothing argues for ascending ones in the small tray. So I settle on the large scene's naming for both, and I accept that BM_SmallTrayFill now fills with differently named objects than before.

I make the scene a template over the window type instead of giving a base class a virtual window factory. The benchmarks call concrete members such as ToggleAllChecks and SortByColumn on scene.window, so the large benchmarks need the exact window type. A template keeps that without casts. The manager setup goes behind an if constexpr on std::is_same_v with CommandListWindow, which needs type_traits included. Two aliases, LargeTrayScene and SmallTrayScene, keep the call sites readable. The existing large benchmarks switch to LargeTrayScene, and SmallTrayScene keeps its name through the alias.

The shared measurement becomes a function template taking the state, the scene and the counter name. The counter name stays a parameter so the reported names stay KiB_per_row for the large tray and KiB_per_item for the small one, and existing result comparisons keep lining up. The divisor still comes from state.range(0). That is correct only while the scene was built with that same range, which both callers do. The before and after samples are overwritten each iteration, so the counter still reflects the last iteration only, as it does now.

I need to check that the template's destructor matches what the small scene did: Dispose the window, reset it, then remove the service from the ServiceManager. The large destructor's body should be the same, but I confirm it before deleting SmallTrayScene. I should also make sure CommandListSmallWindow has the default constructor, Show and Dispose that the template uses, and that no other file refers to the old non-template TrayScene name.

For verification, the benchmark binary should compile with both instantiations and run every registered benchmark at both the 1000 and 10000 arguments. BM_SmallTrayFill should still report KiB_per_item and BM_TrayRegisterAll should still report KiB_per_row. The small tray's fill timing may shift a little because of the new photo names. I should look at that difference on its own and not read it as a regression.